In lists whose rows carry their own controls (buttons, switches), Tab reaches those row controls only after everything below the list. Keyboard users jump past them and come back out of order. Tab should go from the list straight into each row's controls, row by row, and then on to what follows.

setRowViews in RowViewTable installs each row view with setIndexWidget after the table view exists. Qt appends new widgets to the focus chain in creation order, so the row views' buttons land at the end of the chain, after whatever widgets follow the list on the page. The table's position in the layout has no effect on this. I will add a private chainRowControlsAfterTable, called at the end of setRowViews. It walks m_views and skips any QPointer that has gone null. For each view it follows nextInFocusChain while the view is still an ancestor of the current widget, and it collects every widget whose focusPolicy is not Qt::NoFocus. It then chains them with QWidget::setTabOrder, starting from m_tableView.

I am not hard-coding an order in each screen. Doing it here fixes every list that uses row views in one place. Using the focus chain, and not findChildren, keeps the order each row already has inside itself. Calling it again after the views change rebuilds the chain from m_tableView. A new tab-walk test over the whole window should check the page stops. For a page with row controls, it should expect tableView followed by each row's controls in row order, before the tab bar.